The low-latency request for USB-serial adapters is written twice, once in each serial transport, and the two copies already differ: one checks for a valid descriptor and the other does not. I want a single shared implementation that both transports use. That way the Qt-based port and the POSIX port always ask the driver for the same thing, and any later fix lands in one place.

Today QtSerialTransport has its own private RequestLowLatency. Under __linux__ it takes port_.handle(), reads the serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. PosixSerialTransport has a near copy that works on fd_ but skips the fd >= 0 check. Both carry the same comment about adapters holding answers for up to 16 ms. I plan to make one free function, RequestLowLatency(int fd), and place it in the POSIX transport's source, outside the anonymous namespace. It keeps the fd >= 0 guard and, on non-Linux, casts fd to void. Its declaration goes in the POSIX transport header, which is where the rationale comment moves.

The Qt transport then includes that header in place of linux/serial.h and sys/ioctl.h, and calls the function with port_.handle() cast to int. On Windows, handle() is not an fd, and the POSIX header probably does not belong in that build at all. So both the include and the call sit behind #ifndef _WIN32. The guard changes from __linux__ to not-Windows, which means macOS now makes the call too and it simply does nothing. A test should confirm that opening still succeeds when the ioctl is refused and when the fd is negative.